Reading rows through SQResultSet costs more than it should. Every `next()` and every typed column read (int, long, long long, unsigned, bool, double) is an out-of-line call that makes a second out-of-line call just to find the sqlite3 statement. On a large query that overhead is paid on every row and every column. Building a result set also takes several steps, and it cannot record the SQL it came from. Row stepping and numeric getters should cost about as much as the bare SQLite calls. Closed cursors, failed steps and bad column indexes must behave exactly as they do today.

Today `nextWithError` lives in the source file. It calls `stmt()`, which is also out of line, treats a missing statement as `SQLITE_MISUSE`, steps, returns YES on `SQLITE_ROW`, and otherwise deals with done or failure in the same function. Each of the int, long, long long and double getters follows the same pattern: an out-of-line call, an out-of-line `stmt()`, a null and negative-index check, then one `sqlite3_column_*` call. For a cursor read row by row, almost all of that is call overhead around a single SQLite call.

The compiler can only inline these if `SQStatement` is a complete type in the result-set header. Right now that class is declared inside the SQDatabase header. Including the SQDatabase header here would probably form a cycle, because that header forward-declares SQResultSet. So I'll move `SQStatement` into its own header and include it from both, and drop the forward declarations. Then `stmt()` can be a one-line inline accessor, and the getters can sit in the class body. `longForColumnIndex`, the unsigned getter and the bool getter will delegate to the int64 and int versions instead of repeating the checks. The header calls `sqlite3_step` and `sqlite3_column_*` directly, so I need to confirm that sqlite3.h reaches it through the includes. That still needs a look.

I won't inline all of stepping. The hot path is `SQLITE_ROW`, so only that branch goes inline. Every other result goes to an out-of-line private `stepEnded`, which keeps the existing done/failure handling: close on `SQLITE_DONE`, and log, hand out the error and close on a failure, returning NO. Inlining the whole thing would pull logging and NSError construction into every caller for a path taken once per query. A closed cursor still produces `SQLITE_MISUSE` without touching SQLite, and that result now takes the same out-of-line route.

Construction changes too. Today `resultSetWithStatement` pool-allocates an empty object and then assigns the statement and the connection. A constructor that takes the statement and the connection by move and the query by reference builds the object in place, and a private static `make` marks the statement in use first. `SQDatabase` becomes a friend so it can pass the SQL along; the public `resultSetWithStatement` passes a null query. In `close`, the extra `parentDB_.reset()` after moving it out is redundant, because the moved-from pointer is already empty. The destructor should only call `close` when a statement or a connection is still attached, so a cursor that was already closed costs nothing more.

Other parts move with this. The database side loses `SQStatement::reset`, and its bookkeeping for open result sets now searches from the back. Recently opened cursors tend to close first, so that should be faster. `close` still calls `resultSetDidClose` while the source file now defines `forgetResultSet`, so I need to check that the header keeps `resultSetDidClose` forwarding there. Callers that got `SQStatement` through the SQDatabase header still compile, because that header now includes the new one.

Tests should pin down several things. Iterating rows returns the same values from every numeric getter. The first NO after the last row closes the cursor. Stepping a closed cursor returns NO and reports a misuse error through the out-parameter. Getters on a closed cursor, or with a negative index, return zero. `longForColumnIndex` matches the 64-bit value where `long` is wide enough. Destroying an already-closed result set does not call back into the connection a second time. A result set created by the database keeps the query it was given.